The single-instance hand-over is unreliable and says nothing when it fails. A second start made while the first window is still coming up finds the lock held but nobody listening. Failures to write the token, take the lock or open the socket are silently dropped. Whatever sits at the socket's name is deleted, even if it is the user's own file. One request that cannot be handled, such as one that runs out of memory, can end listening for good. The first instance should answer from the start, report why it cannot serve, and leave foreign files alone.

Today `write_instance_lock` goes through `write_file_atomic` and throws the result away with a cast to void. `take_instance_flock` reports `Unavailable` without saying why. `listen_for_instances` returns an optional, so a caller learns that there is no listener but never the reason. Before binding, it unlinks whatever is at "instance.sock" and only tolerates ENOENT. A regular file the user put there is removed without a word, and a folder makes the call fail with no explanation. A second start that gets "nobody answered" or "not listening" leaves the user with nothing to go on.

The ordering in the entry point adds a gap. The listener thread probably starts only after the window exists, yet the flock is already taken. A second start in that window of time sees `HeldElsewhere`, connects, and finds nothing accepting. I want the listening socket made and its thread running right after the flock is taken, before the window. That means a start function that can fail on its own terms. `start_instance_listener` returns false and closes the listener when the detached thread cannot be started. Thread creation probably moves out of main, along with its pthread include, into the instance code.

For the errors, I return `std::expected` with a `std::error_code` from both `write_instance_lock` and `listen_for_instances`, and both are `[[nodiscard]]`. `InstanceFlock` gains an `error` member, filled only when the state is `Unavailable`. A plain bool or the old optional would keep the reason hidden, and the caller needs the reason to print something useful on stderr. For the lock file I switch to `write_file_through_fresh_tmp` at mode 0600. It uses a temporary of this call's own, so a file planted in the folder probably can no longer block the write the way a fixed temporary name could.

Listening should touch the name only when what is there is a socket, since only a socket can be left over from an earlier instance. I lstat first. A directory gets EISDIR, any other non-socket gets EEXIST and stays as it is, and a socket is unlinked as before. An lstat failure other than ENOENT is passed on. A socket path that is too long maps to `filename_too_long`. The header comment has to spell out these codes, because the caller will turn them into a message.

In the server, a request whose handling throws, for example std::bad_alloc from the repaint callback, must end only its own connection. The new `read_or_drop` wraps `read_from` so the connection is closed without an answer and the listener keeps running. At the thread level, `instance_ipc_listener` pauses briefly and continues when a whole round fails, instead of dying. Every other caller of these functions needs a look, because they now have to handle the expected results.

For tests, the existing hand-over tests assert on `write_instance_lock` succeeding and print the error when no listener comes up. A repaint that throws should drop that client unanswered, and a later client should still be served, using a counter of repaints that are made to fail. There should also be cases where a folder and a regular file sit at "instance.sock": each must be refused with its code and still be present afterwards.